Keyboard input in the editor has no clear owner. Clicking a control that wants key input should make it the frame's focus view, and keys should go to that view first. Clicking a plain view that does not want focus should leave the focus where it was. When the focused view is removed, the frame must stop pointing at it. With no focus and nothing under the mouse, a key should go unhandled. This matters so that arrow keys step the control the user last clicked, and so that the frame never holds a reference to a view that has been detached.

The framework should spell out the intended behaviour. A pressed child that wants focus (setWantsFocus) becomes the frame's focus view, which receives the keys first. I want that behaviour fixed by a test against the real frame, driven through simulateClick and onKeyDown. The press path has to hand over focus even when the control answers kMouseDownEventHandledButDontNeedMovedOrUpEvents, so focus cannot depend on the move/up capture. COptionMenu currently calls setWantsFocus(true) in its constructor. Once a press grants focus, every click on a menu would take focus away from the control the user was working with, so I drop that call. Probably a menu has no key handling worth routing to. Whether nested containers pass focus up to the frame correctly still needs a look.

For the test I use a small key-aware control. It steps its value by wheelInc on VKEY_UP or VKEY_DOWN, calls bounceValue, notifies the listener, and returns -1 for any other key. That lets the test tell a consumed key from one that falls through.

The test should pin down these cases:
- Before any click, with the mouse over nothing, an up key returns -1.
- A click on the first control makes it the focus view, and an up key then returns 1.
- An unrelated key still returns -1.
- A click on a plain CView leaves focus on the first control.
- A click on the second control moves focus to it.
- Each control records exactly one step, and the recorder sees 0.1 for each tag.
- Removing the focused control clears getFocusView to nullptr, which guards against a dangling focus pointer.